The bonus sprites (the falling pickups and their list) reach straight into the global game window object for everything they do: the playfield size, the current level, sounds, the points table, power modes, the bomb list, the gun position and the statistics counters. That ties gameplay code to the window class, so these sprites cannot be built or tested without a full window. They should talk only to a narrow description of the game world that the window provides. Gameplay must stay the same.

Right now TBonus and TBonusList include the window header and use the global WorldForm throughout. IsGone reads WorldForm->Playfield() for its bounds. Hit plays the level's BonusSound and then acts on BonusAction. For points it pulls the next picture from WorldForm->BonusList and adds straight to WorldForm->Score. It also calls StartInvincible or StartKick, builds a TBomb at the gun position and pushes it onto BombList, and bumps Statistics.BonusesCollected. SpawnNew and NextPoints fetch the level through WorldForm->Level.get(). Every one of these is a reach into the window's internals, and that coupling is what I want to remove.

The base sprite is already moving to take a world reference in its constructor. Monsters are switching to a game-world interface the window now implements. So TBonus gets a TGameWorld& and keeps its own Game member, and it hands the same world to TSprite. TBonusList uses a Game member too, probably from its list base, which I still need to confirm. I could expose Score, BombList and Statistics as public fields on the interface. I'd rather ask for intent instead: AddBonusPoints, DropBomb(GunPos()), CountBonus, Bonuses(), CurrentLevel(). That keeps the window's containers private and lets a test double record calls without building real lists. GunPos returns a point rather than filling an out-parameter, which tidies the bomb case. Level::SpawnBonus now needs the world passed in, so TLevel has to change to match.

I need to watch the points path. The old code added to Score directly, and a comment noted that the extra-life and high-score checks only see those points at the next scoring kill. AddBonusPoints should keep that behaviour unless the window chooses otherwise, so I'll check its implementation rather than assume. The null-level guards have to survive. Sound and the Remaining decrement only happen when a level exists, and Remaining only drops on a bonus stage. The TBomb construction moves into the window, so the bomb header and any make_unique use leave this file. NextPoints still reads GraphicSpriteForm globally, and that stays for now.

A test should use a fake world to pin down each case. A bonus outside the playfield's width or height counts as gone. Hitting a points bonus adds exactly what NextPoints returns. A bomb bonus drops at the reported gun position. The invincible and kick bonuses start their modes. Each hit counts one bonus, and decrements Remaining only on a bonus stage. With no level, nothing plays and nothing crashes.